The editor's user-facing wording for file problems is not kept with the editor. Messages such as "can't open", "not a file", "cannot save" and "save not verified" are built in the secure-text-file layer and only forwarded by the editor's messages namespace. The wording belongs to the editor, so it should live in that namespace. The file layer should keep only file handling and password candidates. The texts users see must stay word for word the same.

Today vorlet::editor::messages defines kCannotOpen, notAFile, refusedSave, cannotSave and notVerified as thin forwards to vorlet::stx. The stx source builds the strings in cannotSaveMessage, refusedSaveMessage, notAFileMessage and notVerifiedMessage. That same source also has an ioErrorText table, and its header comment lists "their messages" as part of its job. I want the storage layer to stop owning UI prose. So I'm moving each string literal into the editor helpers unchanged. "Can't open file - is it already open?" becomes a char array constant. The concatenations for the path messages are copied exactly, including the quoting and the trailing "Please try again later!". kIncorrectPassword still points at vorlet::stx::kIncorrectPasswordMessage, so that one stays where it is for now.

Once the stx functions are deleted, I need to search for any remaining callers, and for uses of ioErrorText, which goes away too. The stx header declarations, including kCannotOpenMessage, probably need removing as well. The stx tests that check these strings also have to go, because they test functions that will no longer exist. Tests on the editor side should then pin the exact texts of kCannotOpen, notAFile, cannotSave, refusedSave and notVerified, with a sample path, so the wording cannot drift during the move.